The SQL front-end fuzzer only prepares the rendered SQL against an empty table, with stub jet_* functions that ignore their arguments and return Null. That catches SQL the renderer writes wrong, but nothing the fuzzer produces ever runs the real jet_* functions. A crash, sanitizer report or garbled error message from a conversion, string or date function on awkward input would go unnoticed. The fuzzer should execute every rendered statement with the real functions over rows of hard values: Null, empty text, extreme integers and doubles, infinities and non-ASCII text. It should also still run without the platform clock.

Today Database() opens an in-memory database and creates an empty table t. It registers Stub for a hard-coded list of jet_* names with any argument count, and registers StubStep/StubFinal as jet_first and jet_last. Prepare() only calls sqlite3_prepare_v2. It flags a bug when the error message contains "syntax error", "unrecognized token", "no such function", "wrong number of arguments", "incomplete input" or "no such column". The stub list can also fall out of step with the real function table, because it accepts any arity where the real registrations fix the argument counts.

I want to register the real functions with RegisterJetFunctions, fill t with rows and step each statement. Then the function callbacks run under the sanitizers. The rows cover the cases I worry about: a typical row, an all-Null row and an all-empty row. A fourth row has Japanese text with a stray '[', INT64 max, 1e308, -3.4e38, a negative date serial, full-width letters and "&HFFFF" as text. A fifth has INT64 min, -9e999 and 9e999 (SQLite reads these as infinities), a denormal-ish 1e-300, the top date serial 2958465.99 and '%_\' for LIKE escapes. Column s keeps COLLATE NOCASE so collation paths run as before.

Running creates two new hazards. Nested subqueries can multiply the row count badly, and unlimited steps could hang the fuzzer. So I install a progress handler that interrupts after 200000 VM steps, and I cap the step loop at 1000 rows. An interrupt is not a bug. Errors the functions raise on purpose, such as division by zero or overflow, are not bugs either. I only check that they are well-formed: a message starting with "jet:" must parse back with FailureFromSqliteMessage, or the error is unreadable. I also add "jet function failed" to the malformed list. I'm assuming that is what Guarded reports when a callback throws something unexpected. I still need to confirm that exact text in the functions file before relying on it.

The clock functions are a problem. jet_now, jet_today and jet_time call platform::CurrentEnv().Now(), and the fuzzer does not link the platform library. Real time would also make runs non-reproducible. Rather than stub them in the fuzzer while registering everything else, I move them out into their own file and add RegisterJetClockFunctions. RegisterJetFunctions calls it, and the functions file drops its platform include. The fuzzer then supplies its own definition of RegisterJetClockFunctions that returns a fixed 43928.5 for all three. That is slightly wrong for jet_today and jet_time, but any double is fine for fuzzing. The production build must compile and link the new clock source, so the build files need a look. The fuzzer target must not link that source, or the definition will clash.

Renaming Prepare to Run does not clash with the old Run, the top-level driver: one takes const std::string& and the other std::string_view, so they are overloads. To keep them apart, I rename the driver to Fuzz, and LLVMFuzzerTestOneInput calls Fuzz. The callers in Visit(TableRef), Value and Condition switch to Run with the same SQL shapes.

To test, I'd run the corpus briefly and look for three things. Known-good expressions like arithmetic on n and r must produce no reports. Deliberately dividing by a zero column must stay quiet. A deep subquery nest must return quickly through the interrupt rather than hang. Normal engine tests must still see jet_now return the real clock.